On a large run (8 variables of 25,000 cases), pressing F2 to open the data viewer is slow. Switching its modes is slow too: information only, data only, or both. Each button press seems to re-read the saved files and rebuild the whole text, so the window stalls every time. I want each mode switch, and the opening itself, to come in under about 200 ms on that largest file. I also want a benchmark that measures the opening and the slowest of the mode buttons, so regressions show up.

Today `DataViewer::LoadViewer()` clears the box, calls `AppendViewerLines` for the current mode, joins all the lines into one `QString` and calls `setPlainText`. The mode buttons probably end up back in that path. If so, every switch reads the information file and the data file from disk again, and `QPlainTextEdit` lays out tens of thousands of lines again. On a 25,000-row file that rebuild is the cost the user feels, and it is paid on each click rather than once.

I will read the files once per load. The information part and the data part are kept separately, so `AppendViewerLines` gets split into `AppendInformationPart`, `AppendDataPart` and a shared `PartSeparatorLine`. Each mode gets its own `QTextDocument` with a `QPlainTextDocumentLayout`, built the first time that mode is shown. After that, a button only calls `setDocument` on the box. Caching the joined string alone would be the obvious lighter step, but `setPlainText` would still re-lay out the whole text on every click, so the switch would stay slow. Each new document must take the box's font, or the swapped text would look different. A new load has to drop the cached texts and delete the old documents, because a new run writes new files.

Failure handling needs care. A `FileError` can hit midway, for example when the information file has been read but the data file has not. The old code showed whatever lines were gathered and then reported the error. I keep that behaviour: the lines that were read go into the box in the order the mode uses, with the separators only in Both, and loading stops before plots and showing.

The benchmark builds the largest design and runs it, saving to a temporary CSV. It then times `ViewData1Click()` and the Button1/Button1/Button2/Button2 sequence, which cycles through information only, both, data only and both again. It reports `open_ms` and `slowest_button_ms` against the 200 ms target. As a sanity check, the box must hold at least 25,000 blocks, otherwise the test skips with an error. Afterwards it removes the CSV and the info and setup files. The screenshot tool also clicks the two buttons so that each mode gets captured.